In the Japanese analyser, the check for whether a word is a particle (の, と or や) joining two nouns inside a nominal phrase is split awkwardly across two member functions. The cheap test of the token's type and particle kind is buried inside the full check. The caller should be able to do the cheap test itself, with the same behaviour, so the common case stays fast and the code reads plainly.

Today JoinsNominals(i) fetches m_tokens[i] and returns false unless the token is a Function word whose function is Genitive, With, List or Or. Only then does it hand off to JoinsNominalsAs(i, f), which does the real work: it rejects With when MarksPartner(i) holds, then looks at the next token through At(i + 1). The comment says the cheap test is told without a call because the question is asked of every word of a nominal phrase and most are no such particle. But the cheap test still costs a member call per word, and the JoinsNominals/JoinsNominalsAs pair is a confusing name split.

I will make the cheap test a static MayJoinNominals that takes the token itself and reads no index or state. The full check keeps the name JoinsNominals(i). It reads f from m_tokens[i].function itself and assumes the first test has passed, so it must never be called on a token that is not a Function word. The nominal-phrase loop becomes MayJoinNominals(t) && JoinsNominals(i), and short-circuiting keeps that assumption true. Any other callers of JoinsNominals or JoinsNominalsAs still need a look so they guard the same way. Behaviour should not change. Existing tests on の phrases such as すべての人 and その他の意見, and on と that marks a partner, should still pass as before.